A TIFF with tens of thousands of bits-per-sample entries, each claiming the whole file, should read quickly, whether it is picked up by its .tif name or by content behind a .jpg name. The image benchmarks have no case for this file, so there is nothing that tracks it. The aim is under 50 ms a read, and the suite should show when a read goes over that.

The image benchmark file currently times normal reads such as BM_ReadVideos, but nothing feeds it a hostile TIFF. The header and the tests now promise two things: only the first sample-size entry of a directory is read, with its count cut to the bytes present, and a reader that failed is not run again when content detection names it. Those properties need a timing check as well as the allocation check in the tests. I'll reuse hostile::SampleSizeTIFF(65535) from the shared test header, the same generator the unit test uses, rather than build the bytes again here.

BM_HostileTIFF takes one argument. 1 writes hostile.tif, which exercises detection by name. 0 writes hostile.jpg, which exercises the JPEG attempt that fails and then the fallback to detection by content. Each iteration builds a TImageInfo and keeps ColorDepth alive. The file is written once into the benchmark folder with an std::ofstream, which needs <fstream>, and it is removed after the loop. The goal is stated in a comment beside the function, reported in milliseconds, and not asserted.